A broken input file can hold infinity or NaN samples, and a program can be so quiet that it has no loudness at all. When the plot image is drawn for such a file, the loudness and peak-reduction panels size their axes from whatever values the measured series hold, and a non-finite or absurdly large value can make grid drawing run away or never finish. The plot should always render, with sensible axes, whatever numbers the measurements contain.

Right now drawPlot takes the loudest short-term value and the deepest reduction with a plain std::max over each series, then builds the panel axes from them. drawPanel steps from ceil(low / step) * step up to high by adding step each time. If a series holds +inf, the reduction depth becomes infinite and that loop never ends; a -inf bound stalls it too, since -inf plus step stays -inf; and a merely huge finite span draws an enormous number of lines. Other parts of the program now treat non-finite samples and silent programs, but the series reaching this file can probably still carry an infinity or NaN from a silent or broken program, so the drawing has to defend itself.

I make the two scans skip any value that is not finite, so the loudest value keeps its -70 floor and the depth keeps its 6 dB minimum instead of being dragged to infinity. In drawPanel I return right after filling the panel area if either bound is not finite or the step is not positive, and I replace the open-ended floating-point loop with a counted one, at most (high - low) / step + 1 lines, capped at maxGridLines of 100. Each value is computed from the first line plus line * step, which also avoids accumulated rounding from repeated addition. Capping is preferable to rescaling the step, since normal plots never come close to that many lines and the cap only guards against pathological input.

A test should draw a plot from measurements whose reduction series holds +inf and NaN, and whose loudness series holds -inf, and check that it returns an image promptly with the usual 6 dB depth. It should also check that an ordinary plot still gets the same grid lines as before.